A request body that holds a NUL byte before a deeply nested part gets past the web server's nesting-depth check, because that check stops reading at the NUL. Such bodies should be refused, like other overly deep bodies, and the server should keep running.

Right now `tk_json_depth_fits` stops scanning at the first NUL, because its loop ends on `text[i]`. A leading NUL hides everything after it from the depth check. So does a NUL between the opening and closing halves of the nesting, or one inside a string. Whatever later reads the body probably goes past that NUL, so the deep part is never counted.

I could truncate at the NUL instead. But then `{"privacyMask":1}` followed by a NUL and junk would be accepted as the text before the NUL. JSON cannot contain a NUL, so I refuse any body that has a non-NUL byte after a NUL. NULs only at the very end just close the text.

The depth scan can then assume there is no NUL. The same rule should cover the other readers: the onvif system data, IoT property set, and the UDP message payload.

In this test I add bodies with the NUL placed:
- first, with plain lists, very deep lists, and nested objects;
- in the middle of the nesting;
- before a deep inner run;
- inside a string;
- after a complete small object.

Each body must be refused for all three actions, and the server must keep answering afterwards.